The passed-on argument text keeps a record of where each piece ends, but asking for "the length of the first N pieces" needs a special case for zero, and anything wanting a piece's start offset has to do the same. The record should be indexable uniformly by piece count, with no zero special case.

Today `AppendPiece` stores each piece's end offset at `piece_end[piece_count]` before bumping the count, so entry i holds the end of piece i. `PassedLength` therefore needs `pieces == 0 ? 0 : piece_end[pieces - 1]`, and any start-of-piece lookup would need the same off-by-one guard. I want a prefix table instead: `piece_end[k]` is the length of the first k pieces. Slot 0 is then always 0 and `piece_end[i]`/`piece_end[i + 1]` bound piece i. `AppendPiece` pre-increments the count and writes at the new index, and `PassedLength` reduces to a plain lookup.

The catch is that correctness now depends on things elsewhere that still need a look. The `piece_end` array probably needs one more slot than the maximum piece count. `piece_end[0]` must be zero wherever an `ArgumentText` is initialised or reset. The capacity check in `AppendPiece` must not let `++piece_count` index past the end. Any other reader of `piece_end` using the old meaning must be updated. Tests should pin that `PassedLength(args, 0)` is 0 and that per-piece lengths match after several appends. They should also fill the table to capacity without overrunning it.